The version and logs view rebuilds every release card and every log entry row whenever the log is re-read. This happens on a filter change, on Refresh and on Clear. All rows are torn down and created again even when most entries have not changed, which is wasteful and loses per-row state such as text selection and scroll position. Rows whose entry stays in the log should be kept as they are.

Right now showReleases calls a local clear() on the layout. That helper takes every item out, hides and deleteLaters each widget, and then the method builds a fresh card for each release record. If there are no releases it adds a new "No release log records found" label. The entry list is probably rebuilt the same way. Every re-read throws away all rows. A release record never changes under its id, so its card can be kept. The same should hold for log entries keyed by their id.

Other views in the project now manage rows keyed by id with a keyed-rows helper over a layout, so I'll use the same type here instead of writing my own diffing. I'll make one helper for release cards over releaseRows_ and one for entry rows over logRows_, both created in the card builders. The empty-state labels get created once, added after the rows, and shown only when their list is empty, rather than being recreated each time. The free clear() function can then be removed. Tests should check that a card's widget pointer survives a Refresh while its id remains, that a removed id loses its card, and that the empty label switches correctly when the list goes empty and back.